An uncompressed TIFF that is cut short, in strips or in tiles, should still open. Every row whose bytes are all present should come through exactly, everything the data no longer reaches should be white, and the read should report a single "data ends early" damage rather than failing or giving something half-filled. This matters because truncated files from interrupted copies and downloads are common, and people want to recover what is there. The plain reader is being reworked to write straight into our own picture type, so this behaviour needs pinning down for strips of several rows, strips of one row and tiles.

Today readPlain builds a QImage, fills it white, and walks each chunk row by row. For each chunk it works out what bytes the file really holds: the chunk's count, capped by the file's end. It stops at the first row whose start plus the bytes that row needs inside the picture goes past that amount, and sets short_. I am splitting this into chunkAt, which gives a chunk's position, size inside the picture and available bytes, and wholeRows, which counts the rows those bytes hold whole. copyPlain then writes into a Picture directly instead of going through a QImage. The row count has to keep the old rule. Rows step by the full chunk width times samples, but the last row needs only the columns that fall inside the picture, so a right-edge tile with padding is not wrongly marked short. Rows below the picture's bottom are not counted.

No test covers the cut-short case, so I want one before relying on the rewrite. I use a 40 by 20 noise picture at three bytes a pixel, which is 120 bytes a row, and keep a set number of bytes of the pixel data, which ends the file. With strips of 4, keeping seven rows plus 50 bytes must keep rows 0 to 6 and whiten rows 7 onward, so the partly present row 7 stays white. Strips of 1 cover the simple case. Tiles of 16 by 16 are three across and two down, and the second row of tiles has only four rows inside the picture. There, keeping two rows and a bit of the first tile in the second row must whiten the rest of that tile and all of the two tiles after it.

The test builds the expected picture by setting those rectangles to 0xFF with memset, which needs cstring. It checks for exactly one damage entry of kind dataEndsEarly, even when several chunks are short.